Folding an entry field is slow when many entries are loaded. Today every field goes through a full conversion from the code page to UTF-16, normalisation, and conversion back, then through the digit-wildcard expansion. This happens even when the text is plain ASCII or contains only characters that come back unchanged, which is by far the common case. The wanted outcome is that folding costs little for such texts while giving exactly the same result as now, byte for byte, in both supported code pages (932 and 1252). Other steps in loading should be left alone.

FoldEntryField currently calls AnsiToWide, NormalizeText and WideToAnsi on every field, then ExpandDigitWildcard on the result. That function always runs two ReplaceWholeChars passes, which build new strings. For most fields nothing changes: normalisation leaves the characters as they are, and there is no "#" to expand. So each field pays for two encoding conversions, a normalisation and two string rebuilds, and that work is probably what makes loading slow.

Whether a character survives the round trip unchanged depends only on the character and the code page. So I can compute the answer once per code page. For code page 1252 that means each of the 256 single bytes. For 932 it means each single non-lead byte plus every lead/trail pair, which is at most 65536 entries. I will store the answers in two bitsets in a small class, using the same functions as the long way so the two paths agree by construction. FoldsToItself then walks the text with IsLeadByte and checks each character against the table. Each code page gets its own function-local static, chosen by ProcessCodePage. Their initialisation is thread-safe, and after that they are only read. Hard-coding an ASCII-only fast path would be simpler, but it would miss ordinary kana and kanji that also survive the round trip. Building the table from the real conversion avoids keeping a separate list of folding rules in sync with NormalizeText.

Some edge cases need care. A lead byte at the end of the text, or a lead byte followed by a byte that cannot trail, is not a whole character. In both cases the check must return false, so the long way handles the text exactly as before. The table builder runs the pair through Unchanged, so an invalid trail simply marks that pair as false and the long way handles it. The fast path still runs ExpandDigitWildcard, because "#" folds to itself but must still be expanded.

ExpandDigitWildcard gets its own early return. If the text contains neither "#" nor the sequence "\[0-9]", neither pass can change it, so I return a copy. These are byte searches. A "#" byte that sits inside a double-byte character only means the slow path runs, and ReplaceWholeChars still decides what to replace. The check is conservative, so the result cannot change.

The test should compare FoldEntryField with the long way written out in full, in both code pages, switched with SetProcessCodePage. It should cover every one- and two-byte text, including a lone lead byte and bad trails. It should also cover many seeded random mixes of ASCII, "#", backslash, "[0-9]", kana, a full-width letter, a full-width space and a dangling lead byte. At the end it should restore code page 932 so later tests are not affected.